Every request on a plain, unencrypted server connection costs more system calls and copies than it should. Between calls the connection thread polls the socket together with the stop descriptor and then reads with a separate call. The bytes land in a scratch buffer and are copied again into the frame reader. For chatty clients that make many small calls, this overhead shows up in every round trip. I want the idle wait between calls to be as cheap as possible, with bytes going straight to where frames are parsed. Server shutdown must still wake and end idle connections promptly. Requests sent ahead or arriving in pieces must still be answered in order.

Today `Link::receive` takes a `QByteArray` and loops until a deadline. For a plain socket it calls `waitFor` on the connection and the stop descriptor, then does a `::recv` with `MSG_DONTWAIT`. `serve` then copies the received bytes out of its 64 KiB buffer into a new `QByteArray` for `reader.append`. That is a poll plus a recv plus two copies per read, even when the wait has no time limit at all (msec < 0). The poll is there only so that the stop descriptor can interrupt the wait.

For the unlimited, non-TLS case I want a single blocking `recv`. To keep shutdown working without the poll, the connection thread and the stopper share a small gate under a mutex, holding a `stopping` flag and a `blocked` flag. Before blocking, the reader checks `stopping` and sets `blocked`. The stopper sets `stopping` and, only if the reader is blocked, calls `shutdown(SHUT_RD)`, which makes the pending recv return 0. Taking the mutex on both sides means one of them always sees the other, so there is no lost wakeup. After the recv, data is returned first; a zero or error while stopping reads as Stop, not Closed. EINTR retries. EAGAIN falls back to `waitFor` with the stop descriptor, in case the socket was left non-blocking. `serve` clears `O_NONBLOCK` to avoid that, and the stop method in `ConnectionThread` must set the gate. Timed waits and TLS keep the existing poll loop, because a blocking recv cannot honour a deadline, and TLS has its own buffered bytes.

To drop the copies, `receive` takes a `char*` and a size. The frame reader gains `space`/`commit`, so `serve` reads directly into the reader's buffer. `buffered()` then counts from an end index rather than the array size. Because the socket now blocks, every send path must use `MSG_DONTWAIT` or poll; that still needs a look. On the client side, a plain socket's wait for an answer can also become one `poll` instead of Qt's wait.

A test should send several requests in one write, followed by a final request split into pieces with pauses between them. It should check that the answers come back in order and that the split request is parsed correctly. This exercises the direct-to-reader path across partial frames. Server shutdown with idle connections blocked in recv should still end them rather than hang.